The encoder needs the whole input in memory before it can produce anything. It parses the full buffer into tokens in one go, so memory grows with the input, and a large file or an unbounded pipe cannot be compressed. I want the encoder to accept its input in pieces of any size and emit compressed output as it goes, with memory staying bounded. The output must be byte-for-byte identical to compressing the whole input in one call, however the input is cut up, for every method 1 to 3.

Block costing and block writing work from a pointer to tokens and a count. MakeCodes walks those tokens to count symbol frequencies and distance classes (via ClassifyDistance), then builds limited-length codes. BlockCost calls MakeCodes for each candidate block, and WriteBlock does too. Once the parser emits tokens incrementally and old tokens are flushed to output, a candidate block that spans several pieces is probably no longer one contiguous token array I can hand over. Recounting from tokens every time I price a merged range would also repeat work.

My plan is to separate the counting from the code building. A TokenCounts value holds the symbol and distance-class tallies plus a total. It has one Add that tallies a token range, using the same loop MakeCodes runs today, and another Add that sums another TokenCounts into it. MakeCodes then only copies the tallies into its frequency vectors. BlockCost takes a TokenCounts and reads the count from total, so sub-range counts can be combined cheaply when deciding where blocks split. WriteBlock still needs the actual tokens to emit, so it keeps its signature and builds its counts locally. Its range check on count, zero or above MaxBlockSymbols, and the header written from count stay as they are.

For consistency, total must equal the number of tokens, so the header built in BlockCost matches the one WriteBlock writes. The merge must add every symbol and distance slot, which assumes both arrays have fixed and equal sizes. BlockCost's callers in the block splitter still need updating to build and merge counts. The new test that feeds pieces of 1 byte, 777 bytes, around the 65,536 + 514/515 lookahead boundary, and larger pieces, and compares against one-shot output for methods 1–3, is the right pin. If costs change in any way, block splits shift and the streams differ.